The hydraulic passes can end a call as converged on a state that breaks the network's laws. Three cases show it. The first is a row of loss-free links from rest: it ends at a flow below MINFLO with more than 1 Pa across a link whose law asks next to nothing. The second is a node with a sink behind a closed link, whose balance is never met. The third is a drawn mesh of loss-free links that ends with thousands of Pa across a link carrying almost no flow. Wanted: a call reports converged only when the state meets its laws, and otherwise it keeps passing or reports no physical state.

Today `run()` ends as soon as a pass leaves RELXMA greater than RELXMC, meaning the largest flow change that MFCHK counts falls below RELXMA. That test judges only flows that moved. It ignores a flow at or below MINFLO, because MFCHK does not count its change. It ignores a node the solve did not balance: one left over by a damped step, or one that no linearised link joins, which keeps its pressure. A secant from rest has next to no conductance and can sit at -3.4E-13 kg/s with a sizeable drop across it, and the pass still calls that state converged.

I want one judgement, asked only when a pass meets RELXMA, of how far the state lies off the laws in RELXMC's terms. For links, it looks only at active ones with at most MINFLO of flow. Such a link misses its law when its driving drop, pf − ps + h, reaches MINDP and exceeds what the pressures resolve, and the law's drop range over −MINFLO, 0 and +MINFLO at the link's flow does not reach the actual drop within rounding. I include rest because a law in the square of the flow turns there. For nodes, I skip fixed-pressure nodes. On a full step (factor 1) I also skip nodes the solve joined, which `node_scales > 0` shows. Every other node must balance within an allowance. At a partial step the allowance is, per link, RELXMA of its flow plus MINFLO plus |conductance| times the pressure resolution, with RELXMA of the source and stored mass added to that. A node no link joins gets just MINFLO. The miss is the balance over the sum of its terms, capped at 1, and a NaN is passed through.

I reuse `balance_merit(0.0)` to fill `trial_balances` rather than writing a second balance routine, and I call it lazily so that only passes with a candidate node pay for it. The function is marked noinline so it stays out of the hot loop, like `at_pressure_rounding`. A node is named by its first link, the way `judge_corrections` names one, and that name goes into NRLXMC.

When the judgement finds a miss, I could simply keep going, but then the `ends` test would still break out on RELXMA > RELXMC. So I set RELXMC to the larger of the miss and RELXMA, or NaN if the miss is NaN, which stops `ends` from firing. I also treat the pass as stalled and as taking no step, so the existing start-again and row-judging paths (`judge_rows_of_links`, stall counts) decide what happens next. That reuses the machinery instead of adding a new exit.

The unstarted-link refusal (FLMSFL) currently runs after the loop. With off-laws passes now continuing, it has to move into the loop before the check. A pass that met RELXMA with a link whose law gives no flow should still end the run there, before the new judgement can overwrite RELXMC and push the passes onward.

The risks I see are passes that never settle. A node stranded behind a closed link never balances, so the call must run to NLOOPH and end unconverged with RELXMC at least RELXMA. It must not loop forever or report success. The MINDP and rounding floors have to keep ordinary near-still links from being flagged. Tests should pin down three things. ROW5867 from rest at DAMPM 1 and 0.5 must end with no physical state and the row's "at most 0 Pa" message. The stranded sink from rest and from 0.01 kg/s must give converged 0 with RELXMC ≥ RELXMA. The seed-5665 mesh must, whatever it ends with, meet its law at 10 RELXMA whenever it reports converged. The benchmark's law_miss probably needs the same MINFLO and MINDP allowances so it judges states as the passes do.